When a settings file is a symbolic link that leads to something other than a regular file or a directory (a character device such as /dev/zero, a named pipe or a socket), saving through the atomic write helper treats whatever the link points to as the destination. For the superuser, that means the saved file could be renamed into the device's place; for others, the save probably fails. The link is the user's own entry, so saving should replace the link itself with an ordinary file holding the new data. The device, pipe or socket must stay untouched, and no temporary files may be left behind.

Today `StagedFile::begin` takes `m_destination`, which by this point is where the given name leads after its links are followed, and works from that. It checks with `lstat` whether that path is itself a link, stats it to decide whether an existing entry is being replaced, and refuses only when that entry is a directory. A link whose end is a device, a FIFO or a socket therefore makes the node the destination. An unprivileged user probably gets a failure when staging next to it. The superuser can rename over `/dev/zero` and would replace the device with a settings file. Neither outcome is right, because the link at the settings path is what the user owns.

I'll handle this in `begin` before `destination` is computed. If `lstat` on `m_target` shows a link, and `stat` on the resolved destination shows neither a regular file nor a directory, I recompute the destination as the link's own location. I don't want to just use `m_target` verbatim, because links in its parent folders should still be followed and checked the same way as elsewhere. So I resolve the folder through `FileUtilities::writeDestination` on the parent path with "/." appended and report a failure through `destinationError`, then append the file name, with care not to produce a double slash at "/". After that, the existing `m_replacesLink` logic sees a link at the destination and replaces it. Links that lead to regular files keep the current behaviour of writing through to the target. Refusing outright was the other option, but a user who points a settings file at /dev/zero plainly expects saving to work.

One edge case is a chain: the settings link points to another link that points to the device. Since `stat` follows the whole chain, the outer link is replaced and the intermediate link is left alone. A device node can only be created by root, so the rows that need one have to skip otherwise. FIFOs and sockets can be made with `mknod` without privileges. The test needs `<cstring>` for `strerror` and `<sys/sysmacros.h>` for `makedev`.

The test should build a fake dev and data tree in a temporary directory, with one row per kind of node. After `writeFileAtomically` it should check that the node keeps its type and inode, that the settings path is no longer a link and holds exactly the written bytes, that an intermediate link is still a link, and that neither directory holds leftover hidden staging entries.